Every control the windows make asks how far the letters of its font reach above the ascent and below the descent. Each time, this is measured afresh: the highest and lowest probe letters are laid out and their ink is bounded. The same few fonts are asked about again and again, so building a window repeats the same font measurements many times over. The answer for a given font should be worked out once and reused. The results the labels and line edits get must stay exactly as they are now, so that accents and descenders are still never clipped.

Today there are two places that measure the same font. `WholeLetters::overhang` builds a `QFontMetrics` and takes `tightBoundingRect` of `highestLetters` and of `lowestLetters`. From those it gets how many rows the ink rises above the ascent and sinks below the descent. `lineLowering` builds another `QFontMetrics` for the box's font. It takes a `boundingRect` of both letter sets together to get the glyphs' height, which is at least `metrics.height()`. It takes the tight rect of the highest letters to get the ink above the baseline, and it reads the ascent. None of this depends on anything but the font, yet it runs for every control, and text layout is the costly part.

So I want one small record per font holding everything both callers need. That is the overhang pair, the ascent, the ink above the baseline, and the glyphs' height. I compute it in one function that remembers what it has measured. `overhang` then just returns the record's overhang, and `lineLowering` reads its three numbers from it. Its loop stays the same condition over the same values. Both callers' results stay the same because the arithmetic is moved, not changed.

The cache key needs care. I can't keep `QFont` objects as keys in any way that relies on them resolving the same later. A font such as "Garamond" can map to a different face before and after the program installs a substitution for it. `QFont::key()` alone describes what was asked for, not what was found. So the key is the font's `key()` joined with the family that `QFontInfo` reports it resolving to. If the substitute changes, the resolved family changes and the font gets measured again. I store the keys as `QString`s in a static vector of pairs. A linear search is fine because only a handful of distinct fonts ever appear. A hash map would add nothing but a need to hash `QString`, which is easy, but the list stays short anyway.

On edge cases: the measurement code runs on the GUI thread, as these are widgets, so the plain static without locking is probably acceptable. That is worth a glance if fonts are ever measured off-thread. Entries are never evicted, which is fine for a bounded set of fonts. The sign convention stays the same: rows above the baseline are negative, and the first row below it is 0. Both overhangs are still clamped at zero with `std::max`.

No caller's interface changes. `WholeLetters::overhang` keeps its signature, and `lineLowering` and `textAreaHeight` keep theirs. I need `<QFontInfo>` for the resolved family, plus `<vector>` and `<utility>` for the store.

The existing tests on the rendered ink should keep passing unchanged, since the numbers are identical. While there, the comment in `probesReachAsFarAsEachOther` overstates things. It says the long probe reaches a faint row higher because of two capitals' accents. It should say the long probe may reach higher, through several capitals' accents. A useful test would ask for the overhang twice for the same font and expect equal results. It would also check that two fonts with the same request but different resolved faces are measured separately.